The MPI sweep test compares the console output of the shared (MPI) run with the single-process run line for line. It now fails whenever the per-variant progress lines differ, because those lines report how long each variant took, and wall times never match between runs. The test should ignore those timing lines but still check every other console line exactly.

Today the test asserts `EXPECT_EQ(c.out, a.out)` on the full console output. It also builds `want` from every line of `a.out`, dropping only the blank line, the serial-finish banner and the kernel-count line. Progress lines that start with " variant " and contain " finished in " carry wall times, so the direct comparison cannot be stable. Those lines would also end up in `want`, where they probably fail to match anything in `b.out` exactly.

I plan a small helper in the anonymous namespace, next to `Content`, that returns the lines minus the progress lines. A line is dropped only if it has both the " variant " prefix and the " finished in " substring, so other variant lines still count. I apply the helper to both sides of the c/a equality and to `a.out` as the source of `want`. I leave `b.out` alone, because `got` is only checked against `want`. If the progress lines are meant to be compared at all, it would be a separate check that they are present, not an exact match, and I skip that. Stripping the times out of the lines instead would be more fragile than dropping the lines.